Level II decoding keeps two parallel shapes of the same radial. One path copies every radial's gate words into owned vectors. The other gives views into the record's bytes with their own radial and moment types. `decode_volume` then turns its owned volume back into views so that the later stages can read it. That is two types to keep in step, a copy of every gate word, and a conversion pass. I want a single decoded record and a single radial type whose moments view the record's bytes. A volume should keep the records its radials point into.

Right now this file decodes a record in two ways. `decode_record` walks the messages and builds owned `Radial`s through `radial_from_msg1` and `radial_from_msg31`. For MSG_31 each `RadialMoment` gets its own `data.assign(...)` copy out of the decompressed buffer, and for MSG_1 it gets a copy of the message's vector. `decode_record_refs` walks the same stream and fills a `RecordRadials` with `RadialRef`s and `MomentRef`s. These point at the MSG_31 descriptor bytes, or at MSG_1 words moved into `legacy_words`. Because both paths share geometry, the file carries a `MomentShape` struct, a templated `set_shape` and `shape_of`, and templated `msg1_fields`/`msg31_fields`, all so that two unrelated structs get the same six fields. From the volume side, `VolumeViews` rebuilds refs from an owned `Level2Volume` so that it can follow the read path. So the owned form is paid for twice: once in copies, and again in conversion.

I want to fold these into one `decode_record` that produces a `DecodedRecord` of `Radial`s. Each `RadialMoment` will hold a `ByteView` into bytes the record keeps. The view-based walk is already the efficient one, so I keep its structure: moments are placed by index while walking, because `out.moments` grows, and each radial's `moment_mask` is set as its moments are added; `first_moment` records where each radial starts; and once the walk is done, each radial's pointer (now `packed_moments`) is set. With only one target type, `MomentShape`, `set_shape` and the templates are no longer needed. `msg1_fields` and `msg31_fields` take a `Radial&` directly. The MSG_1 helper builds a `RadialMoment` with everything but `data`. A plain `moment_of` copies a `MomentDescriptor` whole, including `tover`, `snr_threshold` and `control_flags`, which the old ref path never carried. `for_each_msg1_moment` can drop its const-or-not template, since the only caller moves the words out.

I considered keeping `radial_from_msg1` and `radial_from_msg31` as thin conveniences. A radial can't stand alone once it only views bytes, though; it needs a record to hold them. So I drop both. Tests go through a one-message record instead.

Lifetime is the main edge case. For MSG_31 the views point into the decompressed stream, so the record has to own that stream. I add an overload taking a `ByteBuffer` that decodes through the `ByteView` form and then moves the buffer into `out.value().stream`. Moving a buffer doesn't relocate its bytes, so the views stay valid. The `ByteView` form leaves the caller responsible for keeping the stream alive. For MSG_1, the words are moved into `legacy_words`. When that outer vector reallocates, the inner vectors move but their heap storage stays put, so `legacy_words.back()` remains a valid view. The same goes for `moments` when the record itself is moved. With `keep_moments` false, radials carry a zero mask and no moments. A MSG_1 walk must still push its `first_moment` entry so the indices line up.

Beyond this file, the header needs `RadialMoment` and `Radial` reworked around a `ByteView`, a mask and `packed_moments`. `DecodedRecord` gains the stream and the moment store, and `decode_record` probably gets defaults for `end` and `keep_moments`. On the volume side, `Keep::Owned` becomes a mode that keeps every sweep with its records, and `VolumeViews` and `radial_fields` go away. Every caller of `decode_record_refs` or the removed converters needs a look, as does anything that compared `data` as a vector.

Tests should decode single MSG_1 frames through a record and check angles, clamped numbers, gate geometry, scale and offset by resolution, and data contents read through the view. They should check that a missing moment reads as absent, and that MSG_31 moments keep their threshold and flag fields. They should also check that a record moved after decoding still yields the same gate words, and that `keep_moments` false yields radials with no moments.